Marker, level-trigger, instrument and export messages are still hard-coded English strings kept in their own small headers. The rest of the application's user-visible text already goes through the shared translatable text catalog. As a result, alarm and trigger marker labels, "next file" markers, marker write, read and save failures, instrument lost/open warnings and export errors cannot be translated. They also drift from the one place where wording is kept. All of these strings should come from the catalog with unchanged wording and format arguments, so a translation covers them too.

In the capture session today, marker and instrument messages come from two separate namespaces of constants. `marker_text::kAlarm`, `kTrigger`, `kNextFile`, `kWriteFailed`, `kWriteFailedStatus` and `kMarkersLost` come from the session's marker text header. `instrumenttext::kLostStatus` and `kLost` come from the logger's instrument text header. Right next to these, the logger-lost branch of `LoseLogger` already uses `Text(TextId::LoggerLostStatus)`, `Text(TextId::LoggerLost)` and `Text(TextId::CannotReadLogger)`. So within a single function, one branch can be translated and the other cannot. The cause is simply that these strings were never moved into the catalog.

I'll add the missing ids to the `TextId` enum ahead of `Count`, grouped under one comment. Each one gets an English entry wrapped in `QT_TRANSLATE_NOOP("Texts", ...)` in the catalog table, placed after the pretrigger entries. The table is checked by an `InIdOrder()` function, so the entries must follow the enum order exactly. Then I'll replace each old constant with the matching `Text(TextId::...)` call. For example, `kLost` becomes `InstrumentLost`, `kMarkersLost` becomes `MarkersLost`, and `kAlarm` becomes `MarkerAlarm`. Both old includes go away from this file, and it already includes `base/TextCatalog.h`.

I considered leaving the old headers in place and having their constants forward into the catalog. That would keep two names for every message and still hide strings from anyone looking for translatable text. Using the catalog directly matches how the logger-lost text is already handled. So every caller moves over: the replay session's pane, unreadable, bad-lines and save-failed markers, the main frame's instrument open and choose warnings, and the CSV span export's read and write failures. Once nothing includes them, the old header files can probably be deleted, but I still need to check for any other users.

The main risk is the format arguments. `FormatText` is printf-style, so each catalog string must take the same conversions, in the same order, as the constant it replaces. `MarkerAlarm` takes one `%d`. `InstrumentLost` takes `%s (%s).%s%s`, filled with when, the error, csvPart and videoPart. `MarkersLost` takes `%d ... %s: %s`. The bad-lines texts take `%lld`, and callers already cast to `long long`. Translators must keep those specifiers intact as well.

Buffer sizes stay as they are: 32 for the alarm and trigger texts, `kMaxPath + 256` for write-failed, 224 for the status line. A translated string could be longer than the English one. `FormatText` takes the buffer size, so it should truncate rather than overflow, but that is worth confirming. The export call that builds `"%s %s: %s"` uses `ExportCannotWrite` as a plain `%s` argument, which is fine. The marker label strings also end up inside marker files. If those files are read back, a translated label could be a concern, so I'll check whether anything parses the label text.

A test should confirm that the catalog is still in id order and that each new id resolves to a non-empty string. It should also check that, with the English catalog, formatted results are byte-identical to before. For example, an alarm marker reads "Alarm 3", and the instrument-lost dialog composes "The instrument was lost at …" with the CSV and video parts appended. A check that each entry's format specifiers match its old constant would guard against translation mistakes.